Several ASN.1 wrapper setters copy one structure into another by encoding the source to DER and decoding that into the target member. Each does this by hand and reports failures inconsistently. We want one shared behaviour: a fixed error code and member label for the encode failure and for the decode failure, and the code also left in the owner's error state.

This header already holds small shared helpers for generated-style classes, such as deliverUnsigned, deliverBits and decodeListOf. Each takes the owner, file, line, class and method names so that setError reports look the same everywhere. Setters that take a whole sub-structure need the same kind of helper. They call makeX680Object on the source, check the source's m_nErrorCode, and then call parseX680Object on the target. Writing that in every setter invites drift in codes and labels. I plan a template over the source and target types, since those are unrelated ASN.1 classes with no common base offering both calls. It resets the owner's m_nErrorCode to 0 and then encodes. A positive error code on the source is reported as code 1 under the label "data", using the source's error text. A nonzero parse result on the target is reported as code 2 under the caller's targetName, using the target's text.

It returns 0, 1 or 2 and stores a failure code in the owner, so callers can use either. I copy the DER into a local BString before checking the source's error. That way the target never parses a reference into the source's internal buffer. Note that encode failure is judged by the source's m_nErrorCode being greater than 0, not by an empty result. Callers such as the new signed-data code probably adopt it, and their setters need a look. Tests should pin down three cases: a clean copy leaves code 0 and the target equal to the source; a source that fails to encode yields 1 with "data"; and a target that rejects the DER yields 2 with the given targetName.